When removing a work folder fails part-way, the journal file and the mark can be deleted anyway, even though folders the restore kept are still there. The next start then no longer knows to try again. The journal and the mark should stay until everything they account for is gone.

Today RemoveWorkFolder lists the entries and removes every folder except the mark, then every file except the mark. It ignores what platform::RemoveTree returns. Last it calls RemoveTree on the work folder itself, which deletes whatever is left, the mark included. So if a kept folder cannot be removed, the files still go, the journal among them, and then the final call takes the mark too. The order only protects against a process killed part-way. It does nothing when a removal simply fails.

My fix is to track, in each pass, whether any RemoveTree call returned nonzero. If something is left after the folder pass, I return before the file pass, so the journal stays. For the final call I pass kMarkName as RemoveTree's new `last` argument, so the mark goes only once everything else in the folder is gone. I am not making a separate check before the last call, because the platform code already keeps `last` whenever an earlier removal fails. RemoveEntryAt needs to skip `last` in its loop and remove it at the end, and the header comments need updating to match. A test should make a kept folder fail to be removed. It should then check that the journal and the mark both survive, and that a later start removes everything.